The industry window's commands class does two jobs. It runs 计算 and 计算书, and it also holds the rules of the window's lists: choosing a kind and grade offers the conditions, share rows and phases they have. Those list rules should live apart from the commands, so they can be understood, tested and changed on their own, while the window behaves exactly as before.

Today IndustryCommands carries everything in one class. It has private handlers for the lists: populate, offerForKindAndGrade, conditionClicked, commissionClicked and shareRowChosen. It also holds the state they need: m_offered, the conditions the boxes hold, one per box, as last offered, and m_group, the group those conditions were offered for, since one group's conditions mean nothing in another. Mixed in with these are showReport and the record of the last calculation. The rules have nothing to do with calculating or reporting. I move them into their own class in session/industrywindowrules.h, and IndustryCommands keeps a single IndustryWindowRules member that it binds alongside its commands. The header comment changes to say so.

I prefer a member to inheritance or a set of free functions. The rules need their offered list and group to persist between clicks, and they belong with one window's commands. The group check is the edge case I must keep intact: conditions offered under one group must not be read after the kind changes to another. The binding in the source file needs a look so every handler still reaches the rules. Tests should drive kind, grade, condition, commission and share-row changes through the rules, then confirm 计算 and 计算书 still produce the same record and report.